The simulated transceiver card cannot act like a card with a bad memory cell, where a channel table arrives intact, is acknowledged as stored, yet one channel is kept slightly corrupted and read back that way. Without this, nobody can test whether a client notices a write that was accepted but stored wrong. A command-line option that names the faulty channel is wanted, and it should appear in the help.

The simulator's card options already let me break the incoming channel stream in several ways, such as a bad channel number, a bad kind or a chosen bad record slot. All of these make the card refuse the table. Nothing produces the quieter failure where every block checksum passes, every record is reported stored, and one record still lands in content with a flipped bit. The options test in this file has to cover the new setting the same way it covers the rest. It sets "--store-fault 12" and expects storeFault to be 12. The defaults run expects it to be -1, meaning every record is stored as it came. I also need to reject values outside the channel range, so the bad-values table gets "512" and "-1", and the help listing has to show "--store-fault N".

I'm treating -1 as "off" on purpose, because slot 0 is a real channel and cannot double as the off value. The parser therefore takes 0 through kCardChannels - 1, and -1 is only the built-in default. The bit flip itself belongs in the store path, once the checksums are verified. That way the reply still reports every record stored, and a Get returns the spoiled data. I flip a low bit so the record still decodes: for a fixed channel it is the last BCD byte of the receive frequency, and for a scan channel it is the first letter of the name. An empty slot has no bytes to spoil. The transceiver test should pin down each of these cases, including that nothing else in the record changes.